Oracle `SET ROLE ... IDENTIFIED BY` handling needs to cover more of the forms people actually write, so that the password is never spliced into the translated SQL. The forms are lowercase text with a trailing semicolon, a double-quoted password, a single-quoted literal with doubled quotes, irregular whitespace and newlines, and a bind variable such as `:senha`. In every case the password should travel as a bound value, and a named bind should keep its name.

Today the translator handles the plain uppercase `SET ROLE ZULKA_USER IDENTIFIED BY <password>` form. It puts the role name and the password into `fixedValues`, does not cache the result, and rejects a statement that is missing `BY`. I need to check what it does with the variants. The password token can contain quote and semicolon characters, so I should probably strip only one trailing statement terminator. A double-quoted password needs its quotes removed. A single-quoted password needs its quotes removed and `''` turned into `'`. Role name case should stay as written. Leading, repeated and newline whitespace must be accepted.

When the password is a bind like `:senha`, it should not go into `fixedValues`. `parameterNames` should hold `senha`, and the statement's `parameters` should be {1, 0}, meaning the fixed role value comes first and the named bind comes next. I'm keeping everything inside the single `translateOracleSql` path, not special-casing callers. The test should check, for each literal form, the exact `fixedValues` and parameters {0, 1}, and for the bind form, the names and the {1, 0} ordering.